The main window currently does the issue's work itself. It owns an issue session, preloads the last issue, reacts to issue edits and relays the session's notices to the indexer. It also handles data that may be absent, because its data module is an optional seam that every handler has to null-check. The wanted outcome is a window that always works on one real data module for its whole life. The issue logic should live in a separate controller that reports back to the window. Store faults should still reach the indexer as a message while the window carries on. This makes the window easier to test and reason about.

Right now the constructor takes only a seams struct and a parent. If FSeams.DataModule is set, it builds an FIssue session and calls preloadStoredIssue, but only when the module has an ini file. After that, FormCreate, FormShow and connectIssueHandlers each test FSeams.DataModule before doing anything. A window without data is a state the program never really uses, yet every handler has to allow for it. The issue-change dedupe, where issueEditorsKey is compared against FLastIssueChangeKey, also lives in the window. So does tellIssueNotices, which drains FIssue's notices into message boxes. The window is both view and controller.

I'll make the data module a required constructor reference held as FData. The constructor will create a TIssueControl from FData, the asker and the window seen as an IIssueView, and the controller takes over the preloading of the stored issue. I prefer this to keeping TIssueSession and stripping out the null checks. The session would still need the window to drive it, and the dedupe and notice relay would stay in the form. With a view interface, the controller can call the window back, which is likely how tellFault gets used. The window becomes privately an IIssueView, so no outside caller but the controller, which is handed the interface, can call it through that interface.

runHandler and tellFault move into this file unchanged. An EStoreError is still caught, told through AtomicFile::withReason, and turned into EAbort inside TCrashReporter::guard. lastSendWritten just forwards to the controller. FormCreate calls FControl->attachTable instead of attaching the table handlers itself. ConfirmDelete leaves the seams, so the delete question probably goes through the asker now; I need to check that the controller asks it. setWindowFont in the already-built branch also gets a fitToScreen call, so a bigger font can't push the window off screen. Every caller that builds the form, from main to the tests, has to pass the data module explicitly.

Tests should check that editing the code or date raises one issue change rather than two, and that a repeated signal with unchanged editors does nothing. A store error inside a handler should give exactly one refusal and leave the window running. FormCreate should open the stored issue after the preload. FormShow should bring up the options dialog when the unsent folder or the user name is empty.